The record-list models can be built with no core gateway, and that mistake only shows up as a run-time refusal. The gateway should be required when the code is built, not checked when it runs. This program must also follow the new header layout, where records and the activity model no longer sit under presentation/.

Today this program default-constructs a RecordListDependencies, then assigns the address of stack.client to caller and the address of stack.events to events. Because caller is a pointer, any caller can leave it null. The models then have to refuse that at run time, which is why a test builds each list, the activity model and the services with the gateway dropped. I am turning caller into a reference. That rules out the null case at compile time, and the gateway checks in that test can go. A reference member cannot be filled in after default construction, so here I build deps in one step with designated initializers, binding .caller to stack.client and passing &stack.events for .events, which stays a pointer. Nothing mutates deps afterwards, so it can be const.

The same construction pattern has to change everywhere RecordListDependencies is built. That includes the integration fixture's deps() helper and the app's wiring, and each must bind the gateway directly instead of taking its address. The includes here move to records/receive, records/send and shell/activity, matching the relocated headers. That test also drops the clock, so whether the clock is still optional and still checked needs a look. The guarantee I am adding is a compile-time one, so there is little to assert at run time. What matters is that every model still builds and runs with the same gateway and event stream as before.